The dashboard's overview page, and its JSON form, work out the drift flags from scratch through the database on every request. The overview is reloaded often, and the drift lookup covers a trailing window up to the period's end, so it repeats the same costly work for data that has hardly changed. The dashboard should keep the drift results between overview requests and reuse them where it can. The flags shown in the HTML panel and in the JSON "drift" field must stay the same as they are today.

Today ServeOverview calls QueryDriftFlags inside the WithDb callback. It passes the window from std::max(period.fromMs, period.toMs - kDriftWindowMs) to period.toMs and fills a local vector named drift. The call is skipped when the answer is CSV or when QueryOverview fails. Nothing survives between requests, so every HTML or JSON overview load runs the full drift query again, even though successive requests for the latest period probably ask for almost the same window.

I'll keep the state on Dashboard::Impl, since that object outlives requests and already holds the connection pool, line and zone. I'll add a DriftCache member, coming from a new drift_flags header. Its Flags method takes the same db, from, to, output and error arguments as QueryDriftFlags, so the call site keeps its short-circuit shape and error handling. The member takes the name drift, so the local vector becomes flags, and DriftJson and DriftPanel get flags passed to them. I could cache inside ServeOverview with a static, but that would be shared across Dashboard instances and harder to test, so a member is cleaner. Requests run concurrently through WithDb, each with its own Db from the pool. The cache therefore has to do its own locking. I'll probably keep that separate from Impl's mutex so a slow query doesn't block the pool.

What the cache keys on and when it goes stale belongs in the new file. Windows that overlap the previous one, new measurements landing inside the window, and an empty window when fromMs equals toMs all need care there. Tests should check that Flags returns the same flags as QueryDriftFlags for identical data. They should also check that a repeated request with new rows shows those rows, and that an error from the db is passed back through error without leaving a bad entry in the cache.